The page-writes tests check that a settings page writes only records the device accepts. The simulated device, though, starts from random values that can contradict each other: the network-camera item and the camera counts' switch can disagree. It also wipes the trailing fields when a set uses its shorter form. Both make the device refuse or mangle requests a real device would take, so the tests fail for the wrong reason. The test helper's name also promises only refused sets, while it reports every refused request.

The fixture's `RefusedSets` walks `Server().Log()` and collects every exchange whose status is non-zero. It does not filter by command, so it reports any refused request, not only sets, and the name and comment mislead whoever reads a failure. It is also declared const, and it reaches the log through a `const_cast` of `this`, probably because `Server()` is not const. `Reachable` is const as well. I will rename the helper to `Refused`, say "requests" in its comment, and make both helpers non-const. That removes the cast without touching the server accessor. Giving `Server()` a const overload is the alternative, but that would spread into shared test code for no gain. The two tests that call it, "Ok without an edit" and "Apply changes only the control", switch to the new name.

The real fix is in the simulator. `ScrambleValues` has to copy byte 5 of the 0x0310 key-1 item into byte 2 of the 0x0403 key-0 counts, since on the device these are one setting. The copy applies only when both entries exist and are at least 6 and 3 bytes long. `AnswerStoredSetting` has to keep the stored tail for a variant (shorter) set as it already does for a prefix set. Then, across the parameterized seeds, "Ok without an edit" should show no byte changes and no refusals, and "Apply" should change only the field the person edited.